The Prometheus answer tests don't match what the project's code formatter produces. Several case tables are laid out by hand: the fleet-readings input packs two series per line with manual alignment, the duration table crams many entries onto each line, and the "too many series" case breaks at an odd place. A formatter run therefore rewrites the file, and format checks fail. I want the file to match the formatter's output exactly, with one entry per line, so later edits to these tables give small, readable diffs. The tests must check exactly the same things as before.

Three tables in this test file are packed by hand. The "too many series" entry in the answer-reading cases splits its vector argument across lines in a way the formatter would not choose. The series list given to fleetReadings in the shares-and-devices test puts two series calls on most lines, padded with spaces so they line up in columns. The duration table in the durations-and-scrape-interval test puts three to five text-and-seconds pairs on each line. Each of these braced lists ends in a trailing comma. With a trailing comma, the formatter puts each element on its own line, so its output disagrees with the hand layout.

The cause is just that these tables were arranged by eye and never passed through the formatter. I could keep the compact tables by fencing them with formatter-off comments. I prefer not to. The pairs are short, one per line is easy to scan, and an added or changed duration or series then touches exactly one line. Fencing would also leave a place in the file that the tooling no longer guards. So I accept the formatter's layout. For the "too many series" case, the formatter keeps the name and the vector on the first line and moves the expectations (false, zero, zero, and the message) to the next line.

This must not change behaviour, and the order of the elements matters. In the fleetReadings input, the series at time 2000 and the pair of "up" entries depend on their position relative to the others. The expected sizes and the at(1000) lookup assume the set as it stands. I keep every series in its original order with the same arguments: cpu modes user, nice, system, softirq, iowait and idle, then the in, out, read and written devices, memtotal, memavailable, and the two ups and the later cpu sample. The durations keep their text and expected seconds exactly, including the odd ones: " 1m " with its spaces, "500ms" rounding to 1, the empty string, "1s1m", the oversized seconds, and "-1s". The "too many series" case still builds the vector from sample repeated int(largestSeriesCount) times plus one more, and it still expects the same refusal message.

The same formatting pass probably touches the parser source and the fleet class, where long conditions and initialiser lists get reflowed. The parser source also carries a real edit. A finiteness check on the CPU total in fleetReadings and a controller accessor for the fleets are changes in their own right, not formatting. They deserve a separate look rather than being taken as layout.

No new test is needed for this file. What has to hold is that every existing case passes unchanged and that running the formatter over the file afterwards leaves it byte-for-byte the same. That second check is the real guard against the hand layout creeping back.